Runtime tables are read in two ways. A file on disk is read a block at a time, and content already in memory is walked separately. The two paths can disagree, and neither handles a table saved as UTF-16 the way users expect. A table that is empty, or holds only blank lines, also matches nothing without complaint, so a broken installation looks like a total that falls in no band. Reading a table should give the same records from a file and from memory, in every supported encoding. A table with no records should be reported as unusable.

Today `match_lines` is a template over the line source. `match_records` feeds it a `LineCursor` over the content. `matching_records` opens a `LineReader` on the path, runs the match, and then checks `reader.error()` itself. So a reader fault is only noticed on the file path. The in-memory path has its own walker with its own line rules, and it can drift from the reader's. The table name is also passed in separately, because the cursor has no name of its own.

I want `LineReader` to be the only line source, since it is where UTF-16 decoding and the line-end rules now live. It can also take text from memory through `open_text(content, name)`. Then `match_lines` becomes a plain function on `LineReader&`. It takes the name for its messages from `lines.name()`. After the loop it reads `lines.error()`, so both callers get the same fault handling, and `matching_records` collapses to open-then-match. I could keep the template and add the error check to each caller, but that keeps two readers whose behaviour can drift.

While walking, I record whether any non-blank line appeared. If the reader reports no error and there was no record, the error becomes "cannot be used: it has no records." Blank-only tables count here too. Any error clears `records` and returns false. The malformed-record message and the inclusive band test stay as they are. The equipment-list parser also uses `LineCursor`, so it should move to the reader as well.

Tests should pin down several things. Little- and big-endian UTF-16 tables should decode to UTF-8 records. The string and file paths should agree across block sizes. An empty table and a blank-only table should both give the no-records error. A reader error should surface from `match_records` as well as from `matching_records`.